The label test header keeps its helpers locked inside the LabelTest fixture. These are the helper that collects the text draws since the last Flip, the check that the drawing state is back at rest, and the game font loader. The loader only gives the 20-pixel font. Other test suites that want to check text drawing, such as screens or stat rows, cannot reuse them without copying code or pretending to be a label test. The helpers should be usable from any test in the namespace, and the font should be loadable at any size. Each size should still load only once.

Right now LabelTest has three static members. Texts() walks platform::test::CurrentDrawLog(), keeps the records whose kind is DrawKind::Text, and packs each record's text, position, colour, alpha and scale into a TextDraw. ExpectStateAtRest() checks that TDrawState::Current() holds white colour (255,255,255), alpha 1, scale 1,1 and no font. Font() loads "Data/Fonts/mael.ttf" at 20 pixels with SMOOTHFONT into a function-local static. None of these use the fixture's state. They are static only because they were written inside the class, so only code in a TEST_F on LabelTest can reach them.

I'll make Texts() and ExpectStateAtRest() free inline functions in the label_test namespace, next to TextDraw and its operator<<. They are in a header, so they must be inline. Their bodies stay the same. The label tests call them unqualified inside TEST_F, and those calls used to find the static members. They now need using-declarations for label_test::Texts and label_test::ExpectStateAtRest beside the existing ones for LabelTest and TextDraw. I still need to look for any other file that calls LabelTest::Texts or the other members by their qualified names.

For the font, one static for one size is not enough once other suites want other sizes. I'll add a free GameFont(Int size) backed by a function-local std::map from size to Ref<TImageFont>. It loads on first use and returns a reference to the stored entry. That needs <map> included. References into a std::map stay valid when other keys are inserted, so handing out a const reference is fine. If a load fails, the entry stays null, and the next call tries to load it again instead of caching the failure. That seems acceptable, since tests already guard with ASSERT_TRUE(Font()). The map is a function-local static in an inline function, so there is one map across translation units. That keeps the load-once rule even if several test files include the header.

I'll keep LabelTest::Font() as a thin wrapper over GameFont(20). Then every existing call to Font() in the label tests works unchanged, and the 20-pixel size stays in one place. I'll rewrap the long stream line in operator<< while I'm here. Its output stays the same.

Nothing new needs its own test, because the existing label tests exercise all three helpers. The checks that matter are that the label tests still build and pass through the free functions, and that Font() still returns a non-null font. A later suite that calls GameFont at another size, or calls Texts() outside LabelTest, will show whether sharing works.